When recording fails to start or stop, the main window shows only "Error: recordind does not start." (or "does not stop."), never why, although the audio component knows the reason. A scope window the user closes cannot be brought back. The user also cannot pick which input device to record from or see whether the input is too quiet or clipping. Wanted: error messages followed by the component's reason; menu entries to reopen the signal and spectrum scopes; an input window that lists devices and switches capture while running; and an input level readout measured per AES17.

Today BtnStartClick shows a fixed string when Recorder->Start() or Recorder->Stop() returns false. AudioM->ErrorMessage probably already holds the component's reason, but the user never sees it. The menu holds only the About entry. Once a scope window is closed, the only way back is to restart the program. Capture always uses whatever AudioDeviceID the component starts with, and nothing shows the input's level.

For the messages I keep the window's own sentence exactly as it is, typo included, since users and the existing test know it. I append the reason on a new line and pass it through audio::ForUser, so the user gets the readable form rather than the raw one. If the reason is empty, the message stays bare, so no trailing newline appears. The test should require exactly one message on a failed start and a non-empty ErrorMessage, and it should build the expected text the same way. It should also check that the joined text contains no double space, because that is the usual symptom of gluing a reason on carelessly. The stop path gets the same treatment.

To reopen scopes I add "Signal scope" and "Spectrum scope" entries that call ScopeShow, the call the display library already offers. Gating them on ScopesLoaded keeps them inert when the library failed to load. I add "Input…" beside them. The test triggers the signal entry and counts ScopeShow calls on the signal handle in the fake scope log. It expects two: one at load and one from the menu.

The input window lists a default entry with data -1, then one entry per device. So the count is waveInGetNumDevs() plus one, and the default entry starts out current. Moving capture through ChooseInput while a run is going must stop, retarget and restart, leaving the button on "Stop". The simulated system's lastDeviceId should then read 0, and the combo should follow the choice. The first run's data must not bleed into the second. The signal scope should get its QuickUpDate refresh before the second run's ShowNext points, which I check by walking the log in order after the form is gone.

For the level I measure each block in AudioMRecord, over exactly the samples the handler already limits itself to. I keep the result in an InputLevels object that the strip meter and the input window read through Latest(). The convention matters. Per AES17, RMS is referenced so that a full-scale sine reads 0 dBFS. A full-scale square therefore reads about +3.01 dB RMS with a 0 dB peak. A -6 dBFS sine reads -6.02 for both peak and RMS.

The edge cases belong in a table test over 2048-sample blocks. Silence should floor at kSilenceDb for both peak and RMS rather than produce minus infinity. A lone -32768 sample counts as clipped and as a 0 dB peak. Its RMS is 20·log10(1/√2048) ≈ -33.11, plus the 3.01 offset. A square at ±32767 must also count as clipped, so clipping means reaching either 16-bit limit, not only -32768. Each case should read block 1 after a single Measure. In the form test, the simulated signal sits at both limits, so the first block should report clipped and a 0 dB peak.